The silent-install test for every downloader (-downloadtype=1, 2 and 3) only confirms that the package arrives and installs. It does not confirm that each downloader keeps the package held from its check until it starts, so that nobody can change, replace or delete it in between. Without that, one downloader could quietly drop the hold and the test would still pass.

Today EveryDownloaderDeliversThePackage loops over the three download types. For each one it deletes the product registry key, runs the installer and expects exit code 0, parlomind.exe in Folder(), no package left over, and the right InstallPath. Only the Run expectation names the type. CInstaller::Run is about to log either "the package is held as it was checked until it starts" or that the package was started by its path alone. Checking for the first message per type is the cheapest end-to-end proof that every downloader's check hands the held file to Start. A downloader that misses the hand-over shows up as the second message.

The log has to be separate per iteration. If it is shared, the held message from type 1 would satisfy the check for types 2 and 3. So I point logPath_ at a file named after the type without its leading dash, for example "downloadtype=1.log". Run probably picks up logPath_, but that needs a look. I replace the per-expectation message with SCOPED_TRACE so that every failure names the type, and I stream Log() when the held check fails. The test should pin down that each of the three types logs the held message.